Each measure read from the input carries its own copy of the time signature. The writer and the playback tracks both read that per-measure copy, so they depend on every measure having the meter filled in correctly. The meter in effect should come from one place in the piece instead. A measure that does not restate the meter would then follow the last one set. Beaming, the `<time>` element in MusicXML output and the time-signature changes on playback tracks should all agree on that one meter. The empty score should still produce a single measure.

Today `attributs` takes the whole `MesureLue`. It writes a `<time>` element when `m.montre_metre` is set and `m.metre.connu()` holds. `poutres` sizes beam groups from `m.metre.poutre()`, clamped to at least 1. In the other file, `Pistes::passage` reads `mesures[p.mesure].metre` directly. For the empty score, the writer builds a default `MesureLue{}` just to get the first-measure attributes. All of this assumes each measure holds a correct meter of its own. I want the piece to answer "what meter governs this measure" through one lookup, `piece_.metre_de(m)`, so the inheritance rule lives in one place.

I change `attributs` to take plain inputs: whether this is the first measure, whether a signature is shown there, and the `Metre`. The empty-score path then passes `true, false, Metre{}`, which gives the first-measure attributes with no `<time>`. It no longer needs a fake measure. Whether a `<time>` is printed still depends on `montre_metre`. Only the meter value now comes from the piece. `poutres` and the `Pistes` code use the same lookup. `Pistes` keeps a pointer to the meter in `avant_` and compares numerator and denominator against it. So `metre_de` must return a reference into storage that lives for the whole piece, not a temporary. I still need to check that. Any other readers of the per-measure `metre` field probably need the same switch, and the project needs a search for them.

Tests should cover a few cases. A measure after a meter change that does not restate the meter should beam by the inherited meter. `<time>` should appear only on measures that show a signature. The empty score should give one measure whose attributes have no time element. Playback tracks should emit a time-signature change only where the numerator or denominator actually changes.